The MicroTouch ASCII handler can hang for ever while it opens the port. After writing its set-up commands, it waits for the transmit queue to empty before it drops the acknowledgements. The port uses RTS/CTS flow control, so a controller that never raises CTS keeps that wait, and the constructor, from ever returning. The set-up should give up after a bounded time, about a second. It should discard the commands still queued, log a warning that says so, and carry on with the rest of the dialogue as usual. Tests should cover this case.

Today runDialogue writes its commands, calls tcdrain, and then does tcflush(TCIFLUSH) so that only the acknowledgements are dropped. tcdrain is correct while the line flows, but it has no timeout. With CTS held low, the bytes never leave and tcdrain never returns, so creating the handler blocks. The comment there already explains why output must not be flushed early. The fix has to keep that ordering and only bound the wait.

I'll replace tcdrain with a drainOutput helper. It polls TIOCOUTQ in 10 ms steps, up to kDrainWaitMs of 1000, and returns as soon as the queue reads zero or the ioctl fails. If bytes remain after the last step, it calls tcflush(TCOFLUSH) and logs a WARN: "commands not sent within 1000 ms (CTS low?), output flushed". The input flush still follows. I'll bound the loop by counting steps rather than reading the clock, because the tests drive time through the test clock and count the pauses it takes.

Other options don't fit as well. An alarm or a thread around tcdrain is heavier and harder to test. Turning flow control off would change the line the controller expects. An ioctl error counts as drained, since there is nothing better to do with it.

The test kit needs a way to fake a held line. A pty always drains, so the line interposer needs setOutputHeld, and its ioctl override has to answer TIOCOUTQ with 1 while output is held.

The new test uses DrivenTime, a QuietLine so the identity wait also ends, and held output. It pins that the pauses total exactly 1000 ms, that the WARN text appears, and that the last two flushes are TCOFLUSH then TCIFLUSH. The reset-only pen variant is skipped. The existing setup test gains checks that no TCOFLUSH happens and that "output flushed" is never logged when the line flows.